The main window builds the Tag v1 and Tag v2 pages itself, so the window's test file carries detailed checks of each tag field's maximum length and of the genre boxes' contents. The tag pages are meant to become a panel of their own, like the FreeDB page. The window's tests should then cover only window-level behaviour. Field-level checks should sit with the pages they describe.

Today the window test opens frmMain and checks the maximum lengths of every tag field: the v1 artist, album and title at 30, track number 3, year 4 and comment 28, and the v2 track number 3 and year 4. It also checks that a 40-character comment is cut to 28. Then it checks the genre boxes: the v1 box is not editable, holds 149 items with an empty first entry and "Blues" second, and the v2 box is editable with 148 items whose last entry matches cboGenre's. All of this comes from how the window builds its tag pages. Once those pages are built by their own panel, and the window exposes the panel's controls through TagPageControls, this test checks the panel's construction through the window.

So I drop it from the window test rather than rewrite it against the new accessors. Before removing it, I still need to confirm that the panel's own tests pin down these maximum lengths and genre counts, or add them there. The cross-check between cboGenre and v2Genre spans both the options page and the tag pages. It probably belongs wherever FillGenreBoxes ends up being tested, and I need to check that it does not get lost between the two.